The emulated USB test fixture describes each fake device with a struct named after a "spec". In these tests the word reads like a specification document or a test specification, not like what the struct really is: the identity and shape of one emulated device. That includes its sysfs name, bus address, serial, class, vendor and product, endpoints, strings and whether a kernel driver is bound. Please rename the concept throughout the emulation helpers and the tests that use them, including the accessor on the emulated device, so the name says what it describes. Behaviour must stay exactly as it is.

The emulation code builds every fake USB device from one value struct, currently `UsbDeviceSpec`. `DeviceDescriptor` and `ConfigurationDescriptor` turn it into descriptor bytes. `EmulatedDevice` keeps a copy in `spec_` and reads it for the sysfs path, the device node, the initial `driverBound_` and the answers to GET_DESCRIPTOR control requests. `EmulatedUsb::Add` uses it to write the umockdev description. The root hub is built from the same struct in the `EmulatedUsb` constructor. Tests reach the stored copy through `spec()`, for example to compute the expected descriptors.

The trouble is only in the name. "Spec" is overloaded in a test suite, and the struct is really the profile of a particular device: which serial it reports, where it sits on the bus, what class it claims. I'm renaming the type to `UsbDeviceProfile`. The member becomes `profile_`, the accessor `profile()`, and parameters and locals that were called `spec` become `profile`. I'm choosing a full, consistent rename over keeping a `using UsbDeviceSpec = ...` alias for old callers. An alias would leave two names for one thing in the tests, and that mixed vocabulary is exactly what this task removes. The tests are the only consumers I'm aware of, but I still need to search the project for any other users.

In this file the work is mechanical but broad. That means the two descriptor builders, the `EmulatedDevice` constructor and its member initialiser, `SysPath`, `DevNode`, the descriptor branch of `ControlLocked`, the hub setup in the `EmulatedUsb` constructor, `Add` with its umockdev text, and `AddInterfaceOf`, which calls `device.spec()`. The header needs the matching changes to the struct name, the declarations, the constructor, the accessor and the member. The driver tests need their locals renamed too, including the one literally named `spec` in the kernel-driver test and the `scanner.spec()` calls in the descriptor test. The scanner-over-libusb helper `KeyboardSpec()` becomes `KeyboardProfile()`.

One ordering detail needs care. The constructor initialises `driverBound_` from `profile_.kernelDriverBound` after `profile_` has been move-constructed from the parameter. That only works while the member is declared before `driverBound_`. Renaming the member keeps its place in the class, so the initialiser still reads a filled-in value and not a moved-from parameter. I'll keep it reading the member, not the argument.

No behaviour should move. The descriptor bytes, the string table lookup with `count`/`at`, the `%03d` device-node formatting, the umockdev description text and the error message `"umockdev: add device " + sysfsName` all stay the same, apart from the variable they read. The comment that calls the descriptor builders' output a scanner's descriptor set can stay, since it describes the bytes and not the type name.

For verification, the existing tests are enough: the project should build with no leftover `UsbDeviceSpec`, `spec_` or `spec()` references, and the driver tests should pass unchanged in what they assert. That covers enumeration by serial, the kernel-driver claim, descriptors through control requests and arrival of a new device. The descriptor test matters most, because it compares control-request answers against `DeviceDescriptor(scanner.profile())` and `ConfigurationDescriptor(scanner.profile())`, so it confirms that the renamed accessor still hands back the same stored profile the emulator answers from.